The log line "Number out of range; the default is kept" is written out by hand in many places: the range gate, attribute checks, pair checks, property readers, building cost and objective reading. Copies can drift apart, and log readers and tests rely on this exact text. Every refused number should report through one shared source for the line.

Right now isNumberInRange and holdsNumberOrRefuse each call getLogger()->log with the literal line, the value name as hint and a level of 1. Other files repeat the same literal. One of them keeps its own local Refused constant, and the objective reader passes the text to its own refuse helper. The header comment already promises that exact line, so any typo in one copy would quietly break that promise. I'll put the text in one exported constant next to isNumberInRange and add a small refuseNumber(name) that logs it. That function maps a null name to "" as the gate does today. The gate, holdsNumberOrRefuse, holdsPair, readCheckedProperties and the building cost check all call it, so I can drop the ILogger includes where holdsPair and readCheckedProperties live, and the local constant.

The objective reader goes through its own refuse path, which may do more than log, so it keeps that path and only takes the shared constant. A test should check that each of these refusal paths logs exactly that line with the right hint and a level of 1, including when the name is null.